Exports offer only a MIDI file and, with the synthesizer, a sound file. Users also want a score: MusicXML, compressed MusicXML (.mxl) or a PDF set by LilyPond. When LilyPond is missing they need a clear hint, not a raw error. They also want an option to write the text's characters as lyrics in the MIDI file. An export can now name the open text, its settings file or the soundfont as its target and overwrite the very file it reads. That must be refused before any work starts. Save dialogs should say which export they belong to, and file errors should read like the app's other file messages.

Today `exportMidi` calls `chooseTarget(".mid")` with no filters and no dialog title, and builds its request inside the starter lambda. `exportAudio` does its own filter bookkeeping inline. It seeds `saveDialog_.selectedFilter` from `audioFilter_`, derives the extension with a local regex-based `filterExtension`, and stores the chosen filter afterwards. `run` goes straight to the background task. `exportErrorText` only sees a string, so an error from the atomic file write reaches the user as English with detail, under the generic lead "書き出せませんでした。". Nothing stops the chosen path from being the text itself, its settings file or the soundfont the audio export reads.

A score export needs the same remembered-filter dance as audio: three filters, a last choice, a fallback to the first. Copying it a second time would be wrong. I'll give `chooseTarget` a title parameter and add an overload that takes the filters and a `QString&` last filter. The overload resets to the first filter when the last one isn't offered, seeds the dialog, and remembers the chosen filter only when a target came back and the selection is one of the offered filters. `audioFilter_` and the new `scoreFilter_` both go through it. `filterExtension` is still needed for the score format fallback, so it probably has to live in a shared place rather than this file's anonymous namespace. I'll drop the local copy and the `QRegularExpression` include. The title goes into `saveDialog_` and is cleared after the dialog, just like the suffix and filters, so a later Save as isn't mislabelled.

For the score, an extension the user types decides the format through `scoreFormatForPath`. Otherwise the remembered filter's extension decides, and MusicXML is the last resort. The printed title is the text's base name when the document has a name, and the target's base name when it is untitled. `startScoreExport` takes an `ExportRequest` and a `ScoreTarget`. The request now carries `textLines` from the memo, so the characters can sit under the notes. MIDI lyrics are a flag on the commands, `setMidiLyrics`. I build the MIDI request before `run`, set `lyrics` to UTF-8 when the flag is on, and move the request into the lambda.

The protection check belongs in `run`, before the random generator is copied and before any progress appears. Then one place covers every export. `checkOutputTarget` gets the target and the inputs. The text and its `textSettingsPath` go in only when the document has a name, and the soundfont only when it is non-empty, so an untitled text with no soundfont protects nothing. A thrown `FileError` is shown with the export lead over `fileErrorText`, and the export is not started.

Errors during the export need the same treatment. `ExportOutcome` gains an optional `FileError`, which the background guard fills when it catches one. `exportErrorText` takes the whole outcome and prefers that file error. It also maps the new LilyPond-missing message to advice to install the lilypond package or pick MusicXML, and keeps the empty-text and WAV-too-long cases.

Tests should pin down several things. Targeting the text, its settings file or the soundfont is refused and starts nothing. An untitled document protects nothing but the soundfont. The score format follows a typed extension over the filter, and falls back to MusicXML. The remembered filter survives a cancel unchanged and falls back to the first when it is stale. The dialog title is cleared afterwards. A write failure shows the localized file-error text, not the English detail.